Call notes filed as EML messages by the incoming-call handler need a MIME multipart boundary chosen per note. Today the note stamp carries only an id, timestamp, computer and user, so the composer cannot give each note its own boundary. Each new note should get a fresh boundary when it is started.

In StartNote, the handler builds a TCallNoteStamp from a new GUID hex string, the local time from the injected clock (or SystemClock), and the computer and user names from m_options. That stamp is probably what the composer and the EML filer use to write the message. The stamp has no boundary field, so the multipart separator can't vary from note to note. I'll generate the boundary here, next to the GUID, so every stamp is complete and fixed when the note starts. Making it inside the composer is the other option, but then the stamp would no longer describe the note fully and would be harder to pin in tests. The helper goes in callnoteparts.h, and TCallNoteStamp needs a fifth member to take it.

Any other place that builds a TCallNoteStamp with aggregate initialization still needs a look. If the field is left out there it silently comes out empty. Tests should check that two started notes get different, non-empty boundaries. They should also check that the composed message uses the stamp's boundary consistently in its header and between its parts.